The wipe job has two problems. The first is its warning box: today it offers OK and Cancel with no chosen default, so a single careless key press can destroy a file. Cancel should be what a bare Enter gives. The second is hard links. Wiping a file that has other hard links also turns the data behind those names into noise, and those names may be a backup. In that case the wipe should refuse with a clear message saying how many other names the file has.

WipeFile currently shows its warning through ask.AskUser with mbOK | mbCancel. That leaves the default to whatever the IAskUser implementation picks for a box without one, and the console side's DefaultButton probably answers Enter with the go-ahead button. I want to call AskUserWithDefault with mbCancel instead, which other jobs already use for their risky questions. Then every front end defaults to the safe answer for this box, without changing the general rule for other boxes. The test double records defaults per box, so a test should assert that the wipe box asks for mbCancel.

For hard links, I check after TakeForWipe and after Names confirms the path still leads to the open handle. I check on the handle rather than the path so I read the link count of the very file I am about to overwrite. The check is a small helper, RequireOnlyName. It uses fs::IdentityOf on the fd, and if links is greater than 1 it throws an Exception. The message quotes the path, gives the number of other names with singular and plural forms, and says the wipe would destroy their data too. If the identity cannot be read, I let the wipe go on rather than block every file on file systems that do not report links. The throw happens before OverwriteSevenTimes, so nothing has been written yet. A test should link a file twice, run the wipe, and expect failure with the "1 other name" text and both names still holding their original bytes.